Gamut comparison always uses the program-wide work bound for the mesh intersection, so a caller that has to stay quick on untrusted or folded profiles cannot ask for a tighter limit. It can only skip pairs by triangle count. Callers should be able to pass their own bound, and exceeding it should make the comparison invalid with an error.

Today compareGamuts calls intersectionVolume, and that function refuses with NaN whenever the cell visits or the pair visits would exceed MESH_INTERSECTION_MAX_VISITS. That constant is set for the plain build, so a few seconds there but minutes under the sanitizers. The exercise code works around it by skipping any pair whose triangle-count product is over 2^26. That is only a rough proxy for the real work, and it leaves the refusal path untested there. A better fix is to let intersectionVolume take a maxVisits argument that defaults to the constant, and have compareGamuts take it too and pass it through. The header then needs MeshIntersection.h for the default and cstddef for size_t.

Both checks, cell visits and pair visits, have to use the passed bound. The existing NaN branch already turns a refusal into an invalid comparison with an error. The runComparison caller can then drop its guard and pass 2^20. Tests should pin a small bound (say 20000) that refuses the 12-copy mesh, which the default bound accepts, while a single box still passes. The refusal condition should check both visit counts, not just pair visits.